The emulation table test asks for the same Lab table several times within one check: once for its size and separately for the start and end of the zero-tail scan. That repeats work in a suite we are trimming for runtime. It also leaves unclear whether both ends of the scan come from one table. Each Lab table should be fetched once and checked directly.

Right now SizesZeroTailAndDeterminism loops over the Which values kLabToRgb and kRgbToLab. Inside the loop it calls Table(lab) again for the size assertion, for begin() plus 107811, and for end(). If Table hands back a cached reference, those calls are only redundant lookups. If it returns by value or regenerates the table, the begin and end iterators belong to different vectors, which would make the all_of scan meaningless. I still need to look at Table to say which case applies. Either way, fetching each table once removes the doubt.

So I'll loop over const V& bound to {Table(kLabToRgb), Table(kRgbToLab)}. Each table is obtained once, probably copied once into the initializer list, and its size and iterators all come from one object. The 108300 size, the zero tail from 107811, and the determinism comparisons against MakeLabToRgbTable and the others stay as they are, so the test still pins exactly the same properties.